When slash-trace is given a frames folder it cannot create, such as one under /proc, it should fail as a usage error. It should exit with status 2 and print a single line starting "slash-trace: cannot create" followed by the path. Users should get a clear one-line reason, not a crash, a multi-line dump, or a silent failure.

The --frames option takes a folder where the program writes one PNG per step. I still need to check how the folder is created now. It is probably a std::filesystem create_directories call. If that throws filesystem_error, the exception either escapes as an abort or prints the library's long what() text, and the exit status is not the usage status 2. The fix is to catch the failure where the folder is made, or use the error_code overload. Then the program prints "slash-trace: cannot create <path>" with any detail kept on the same line, and exits 2. That path should be the same one other usage errors use, rather than a separate exit routine.

A test should run the binary with "--frames /proc/no-such-folder 3". That folder cannot be made even as root. The test should assert status 2, that stderr begins with that prefix, and that stderr holds exactly one newline, at the very end. It should not match the exact OS wording that follows the prefix.